HEIC photos from phones, which are stored as grids of tiles and often turned or mirrored by the container, need to come out of the decoder upright. That includes large pictures whose rows are padded. Today the DIB writer only accepts interleaved rows. It has no way to take red, green and blue held in separate planes, so these photos cannot be written straight into the upright DIB.

At present DibWriter::PutRows takes interleaved pixels in some PixelLayout, one row after another at a stride, and places them by orientation through PixelOf and columnStep_. A decoder that hands back separate red, green and blue planes, each with its own stride, would first have to be interleaved into a scratch row. I would rather write straight from the planes. I will describe the planes with a small struct holding three plane pointers and three strides, in red, green, blue order. Each stored row y is read at first[c] + y * stride[c] and its pixels are written as BGR, stepping by columnStep_. When the step equals kDibPixelBytes, I give the loop a constant step so the compiler can vectorise it. The strides can differ per plane and can carry padding, and the planes hold the whole stored picture, so firstRow indexes into them directly.

A unit test should build planes with padded rows, give each channel a distinct value, and feed them one row at a time through every orientation case, checking the upright result. End-to-end cases should cover grid, turned-grid and large HEIC files, plus grid previews.